This benchmark file carries its own private helpers for timing a piece of work, one for wall time and one for the thread's CPU time. Other benchmarks probably need the same measurements. The timing helpers should live in one shared place that every benchmark can use, so the definitions are not copied from file to file and cannot drift apart.

Right now the anonymous namespace defines two templates. secondsOf times a callable with std::chrono::steady_clock, and cpuSecondsOf reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so waits for a core on a loaded machine are not counted. That is why the file includes chrono and ctime. These are general tools, not specific to these window handlers. Keeping them here means any other benchmark that wants per-press timing has to copy them. I am moving them into a small shared header, worktime.h. I include it here and drop the chrono and ctime includes, which only the helpers used.

The call sites in this file should keep the same names and signatures, so nothing else here changes. The header still needs a look to confirm it provides both functions under these names and is reachable from this file's include path. The build setup may need updating so the header is found. I also fold the comment about each press being timed on its own into a pointer to the header. A compile of the benchmark is the real test, and a quick run to confirm it still reports both wall and CPU figures.